The picture's state now belongs to the window's document rather than to the picture widget. The file-command tests still read the state through the widget, and they need to follow the move. Otherwise they keep checking a copy the window no longer treats as the current picture, and miss regressions in loading, saving and undo.

The test fixture's state() helper returns window.pictureWidget()->state(). Elsewhere the picture is becoming a document with history: Convert and New Graphic are undoable steps, and the title is marked when the picture changes. The window test already reads w.document()->state(). File commands probably act on the document too, so the fixture should read the state where the window keeps it: window.document()->state(). That keeps each file-command assertion about the picture the window owns. It is possible the widget still holds a view of the same state, but I won't count on that. Going through the document is the path the other tests use.

To call document() and use its type, the test file needs picturedocument.h. It also needs textscreeneditor.h, because the fixture deletes window.textEditor() in its destructor, and that takes the complete type rather than a forward declaration. None of the assertions change. The tests should keep pinning that opening, saving and recent-file actions show up in the document's state and in the status messages.